The C++ sources use two line widths. Some files break lines near 80 columns, while others run well past 100, so every edit fights the formatter and reviews fill with whitespace noise. Reflow the story buffer code to the single width the rest of the project is moving to, with no change in behaviour.

In this file, two spots are wrapped more tightly than they need to be. The `std::out_of_range` message in `indexOf` is built over three lines, and the const overload of `StoryBuffer::line` has a three-line body for a single return. At about 100 columns the const overload fits on one line and the message fits on two. The sibling files are being brought to that same width: short wrapped signatures like `composeStory` and `appendExpansion` get joined, and overlong test and parser lines get split. So this file has to follow, or it will churn again the next time the formatter runs. The cause is the width setting, not the code.

I am only moving whitespace. I am not editing the message text ("story line N is outside 1 to M") or the bounds check on `number`. I am also leaving `indexOf` returning `static_cast<std::size_t>(number)` unchanged. Existing tests should pass untouched. The real check is that running the formatter over the tree afterwards produces no further changes.